When frame capture or the offscreen view fails on Windows, the error comes out as a plain std::runtime_error carrying a loosely worded message such as "Direct3D could not make a depth buffer (error …)". This differs from how the rest of the Direct3D code reports failures. The HRESULT appears only as a decimal number inside a string, and the source location is missing. Callers and logs therefore cannot handle these failures the same way as other Direct3D errors. These paths should report through the project's own exception types, carrying the failing HRESULT and where it happened.

Today the anonymous-namespace `check` in the frame capture source takes an HRESULT and a short phrase describing the step. On failure it throws std::runtime_error built as "Direct3D could not " + step + " (error " + hr + ")". It guards every Direct3D call in the FrameCapture constructor except GetDesc, namely getting the render target and depth surface and creating the two targets and the system-memory surface. It also guards both calls in `read()`, GetRenderTargetData and LockRect. The constructor's catch-all releases any surfaces already obtained and presumably rethrows, so cleanup works for any exception type. A different type only changes what escapes to the caller.

The project already has a D3DException in main/d3dexception.h, constructed from a file, a line and an HRESULT. I want these failures to use it. Callers then get the code itself instead of a number buried in text, plus the usual file and line. The step phrases become redundant, because file and line identify the call exactly. So `check` should take the line number, and each call site passes `__LINE__`. Inside `check`, `__FILE__` is fine because it names the same source file. The `__LINE__` has to come from the caller, since using it inside `check` would always point at the throw. Making `check` a macro would be the other option, but a line parameter keeps it an ordinary function. The stdexcept and string includes are then no longer needed.

OffscreenView needs the same treatment. A missing window should throw the project's Exception with file and line, because no HRESULT is involved. A failed `engine.render()` should throw D3DException with d3d::D3DERR_DEVICELOST. The header comments for FrameCapture's constructor and `read()`, and for OffscreenView, must name the new types. They should also note that Linux still throws std::runtime_error, since only the Windows side changes here.

A test should force a failing HRESULT, for example a device that refuses CreateRenderTarget. It should pin down that a D3DException comes out carrying that HRESULT and this source file. It should also check that the device's original targets are still released.